The chart code reaches its trading back-end through a process-wide application trading interface. This includes quick orders, order drags, bracket cancelling, hit-testing drawn orders, layout defaults and the auto-pilot description. Because of this, every test that touches a chart has to bind and restore that global, and a chart cannot trade through any back-end other than the one the process has bound. Each chart, and each engine it carries, should use the trading interface it is given. The global binding should no longer be needed.

Today CChart::PlaceOrderAtPress, DragQuickOrder, CompleteOrders and CancelBracketAttach each fetch TRAPI::ApplicationTradingApi() and bail out or skip work when it is null. The same pattern shows up in drag handling, label drops, hit-testing and the layout code. The auto-pilot Describe does it too. So the chart silently depends on a singleton. Test fixtures such as LiveEqualsBackTestTest and ProgramBinding save and restore it by hand, and a chart has no say in which back-end it drives.

My plan is to route all of these through the chart's own TradingInterface(), and the engine's TradingInterface() for Describe. The null checks stay as they are, so a chart with no interface behaves as it did when the global was unbound. The free helpers VolumeDefaultApplies and ToolEditTime have no chart to ask. Rather than keep a global lookup inside them, I have them take a raw TradingApi pointer from the caller. LoadLayout passes TradingInterface().get(), and nullptr keeps the existing fallback of no volume default or NowUtc. Where the chart's interface itself comes from still needs a look, probably a session-level binding like the tests' m_sessionApi.

The include of ApplicationTradingApi.h goes from every touched file. Test fixtures stop binding it. The live-vs-backtest fixture instead sets m_sessionApi and binds the auto-pilot engine to the filling back-end. Tests should pin down two things. A chart wired to a given back-end places, drags and cancels orders through that back-end with no global bound. With no interface, the order paths are no-ops and the layout and tool-time defaults fall back as before.